The comment on runFramePass says the gamepad is read "in every other pass", which reads as alternate passes. It should say plainly that the pad is read in every pass except one that ends early, paused or not, since that is what lets its Start resume the game.

The comment above runFramePass explains that the gamepad is read after window.pumpMessages(), whether the game is paused or not, so that the pad's Start can resume it. It also covers passes that end early. The earlier paragraph describes such a pass: no render, no swap, the frame goes on, and the next pass measures from the same start. That pass leaves the pad unread, so a button tapped since the last reading still reads as held in the next pass that runs. The trouble is the phrase "every other pass". It was meant as "every pass that is not an early one", but it reads naturally as "alternate passes", which would make pad input look like it is sampled at half rate. I am rewording it to "every pass but one that ends early" and opening the second sentence with "An early pass". That keeps the meaning and the point about taps carrying over, without the idiom.

Alongside this, the shell test that checks pausing no longer relies only on Escape. It has a pad start to play while paused, confirms the paused passes still return false and leave the player and picture unchanged, then holds Start and expects the next pass to run and move the player by one frame. That pins down the claim the comment makes. The headless script's pad also becomes the reading type that platformReadPad fills. Whether an early pass really skips the read is something I still want to check against the body of runFramePass, rather than take from the comment alone.